The peer benchmark that sets the document parser against gumbo times each round with wall-clock time. On a busy machine the numbers mostly show how much CPU the other processes take. Medians move from run to run, and the throughput and ratio columns can't be trusted unless the machine is idle. Throughput should only count time the parsing thread actually spends running, so the comparison holds steady on a loaded machine. The header comment should say plainly what the throughput column measures.

Right now `run_kestrane` and `run_gumbo` read `std::chrono::steady_clock` (aliased as `Clock`) before and after looping over a corpus's documents. They push the elapsed wall time into `side.seconds`, and the median of those values becomes the throughput in the table. Each parse runs on one thread, yet wall time also includes every moment the scheduler gives the core to something else. On a shared or busy box that noise can swamp the gap between the two parsers, and because rounds alternate it adds a different amount to each side.

The fix is to measure the calling thread's own CPU time. I'll add a small `cpu_seconds()` helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into seconds as a double. Both runners then use it in place of `Clock::now()` and the chrono duration cast. I'm choosing thread CPU time over process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because the work happens on one thread, and a per-thread clock can't pick up anything that might run alongside it. This is POSIX-only, which is fine here since the benchmark already links Debian's libgumbo. The `<chrono>` include gives way to `<ctime>`. I should check that nothing else in the file still uses `Clock` or chrono.

Some edge cases matter. The timed loop also contains the `g_live`/`g_peak` atomic bookkeeping, the allocation hooks, and for gumbo the `gumbo_destroy_output` call. All of that already ran inside the wall-clock window, so both sides stay comparable. Time the thread spends blocked, for example on page faults served by I/O, is no longer counted. That is acceptable, because the inputs sit in memory before timing starts. CPU-time clocks can also have coarser granularity than steady_clock. The tiny html5lib documents are timed as a whole corpus, though, not one document at a time, so each measurement is still long enough.

The header comment needs to say that throughput is bytes per second of thread CPU time. The heap-per-byte text stays as it is. There is no automated test for a benchmark. The thing to confirm by hand is that the medians and ratios stay stable when another CPU-heavy process runs at the same time, and that the heap column doesn't change.